The batch grid control's public interface takes every column as a bare int. That includes the cell accessors, the argument builders, the highlight calls, the selection queries and the events. Row numbers are ints too, so a call like GetCell(3, 1) reads the same either way round. A swapped row and column compiles and fails only at run time, or quietly picks the wrong cell. I want column parameters to have their own type, so a plain number passed where a column is meant no longer compiles. The grid's behaviour, bounds checks and 1-based numbering should not change.

Today the grid header declares columns as plain int everywhere. SetCurrentCell, GetCell, SetCell, HighLightCells, IsHighlighted, GetRowArguments, GetAllArguments, ReturnCmdsCollection and CheckOutputColumn all take int columns. The CurrentColumn, FirstSelectedColumn and LastSelectedColumn queries return Col() or a min/max of anchorCol_ and Col(). The ColumnsSelected and CellsEdited events carry int columns. The marks are a set of int pairs. Rows are ints too, and GetCell(row, column) and HighLightCells(firstRow, firstColumn, lastRow, lastColumn) interleave rows and columns. A transposed call or a mixed-up argument order therefore compiles. CheckRow and CheckColumn only catch it when the number happens to fall out of range.

My fix is a distinct column type in its own small header that ctlBatch includes: GridColumn, constructible from a number, plus ColumnAt(int) and ColumnNumber(GridColumn) to cross between the two. Everything that names a grid column in the public interface switches to GridColumn, and that includes the events and the selection queries. Otherwise the forms would get ints back and pass them straight on. An alternative would be to reorder parameters or add comments, but that still lets ints through. A typedef would be no better, since it is just another int. Only a separate type makes the compiler refuse a bare column number.

The boundary to the underlying MSFlexGrid stays int-based, because TextMatrix, SetTextMatrix, Col() and Cols() belong to the base class. The CellMarked override keeps its int col signature and converts with ColumnAt before calling IsHighlighted. The private helpers MoveFromCode, FinishEdit and friends keep ints where they talk to the base grid. CheckColumn and Argument take GridColumn and unwrap with ColumnNumber before comparing against colcount_ and Cols(), or before indexing required. The index stays ColumnNumber minus one, as a size_t. HighLightCells still iterates numerically and clamps to 1 and colcount_, then stores ColumnAt(c). HighLightRow passes ColumnAt(1) and ColumnAt(colcount_). The marks set becomes pairs of int and GridColumn, which needs GridColumn to be ordered. RemoveRow's renumbering of marks then carries the column through unchanged.

Edge cases stay as before. ColumnAt(5) on a four-column grid must still build a value, so that CheckColumn can reject it with kInvalidPropertyArrayIndex rather than the type refusing it early. So GridColumn cannot validate on construction, and the range check remains the grid's job. Code that turns a column into a list index, like the form's RowCell helper, has to guard against numbers below 1 before casting to size_t.

Other code has to follow. The forms that call into the grid pass named column constants instead of literals: the input column to the dataset-cell validation, and the column parameter of CheckOutputCells. Any routines that take a grid object and a column probably need a look, since ValidateInputDatasetCells and ValidateOutputCoverageCells now receive a GridColumn. Event handlers in the forms and tests take GridColumn parameters and unwrap them for logging.

The tests should fix the compile-time property with static_asserts. GetCell and SetCell must be invocable with GridColumn and not with int. That is the whole point, and a runtime test cannot show it. The existing behaviour tests move to named column constants. The out-of-range throw stays covered, with a row past the end and with ColumnAt(5). The logged event text must still show plain column numbers, so the observable output stays the same.